The builder's tiles for a project's picture files take too long to build, because every source picture, including large camera JPEGs, is decoded at full size just to show a small thumbnail. Tile thumbnails should be cheap to make and come out upright, and building them off the UI thread should be possible.

In this header, tiles come from AddTileFromFile and LoadTilePicture, and nothing produces a tile-sized picture that a worker thread could make. The picture layer only offers LoadPictureFile and DecodeJpeg, which decode the whole file at full size or, for DecodeJpeg, at a fixed quarter. So I am declaring MakeTileThumbnail(path, tileSize, metrics), which returns a shared_ptr<const Bitmap>. The const, shared result can be passed from a worker to the strip without a copy. It fails the way the file's reader fails, so callers keep the error handling they have. Underneath it sits LoadPictureFileForBox, which asks libjpeg for the smallest eighth, quarter or half scaling that still covers the fitted size. Other formats still load at full size.

There are edge cases. libjpeg rounds scaled sizes up. An EXIF quarter-turn swaps the box, and the result comes out upright. Tests pin down which scaling is chosen and the size of a turned photo. The strip metrics probably give the box; I still need to check that in the source file.